The test host's plugin loader only knows how Linux hosts load a VST3 module. It always looks for the binary under Contents/x86_64-linux/<name>.so, opens it with dlopen, and calls ModuleEntry and ModuleExit. On Windows none of this works, so the module tests and anything built on the loader can't run there. The loader should load a Windows bundle the way a Windows host does: find the binary under Contents/x86_64-win/<name>.vst3, call InitDll and ExitDll, and report failures just as clearly as on Linux. The Linux behaviour must stay as it is.

Right now the header declares ModuleEntryFunc as bool(*)(void*) and ModuleExitFunc as bool(*)(). binaryPathOf is documented to return "<bundle>/Contents/x86_64-linux/<stem>.so", and symbol() is described as a dlsym wrapper. All of this is the Linux protocol. ModuleEntry takes the dlopen handle. Windows has a different protocol: InitDll takes no argument, ExitDll tears down, the binary lives in a different folder, and it keeps the .vst3 extension. The entry signature itself differs, so one shared typedef can't serve both platforms.

I'll split the typedefs under _WIN32 in the header. I'll also add kEntryName and kExitName, so the implementation and tests look up the right symbol without repeating the strings. I thought about keeping a single void*-taking typedef and having Windows ignore the argument. But calling InitDll through a mismatched signature is wrong, and tests that exercise the entry protocol need the real shape. GetFactoryFunc stays shared, since GetPluginFactory is the same on both. nativeHandle() keeps returning void*, which holds an HMODULE just as well.

In the implementation, dlopen, dlsym and dlclose become small per-platform helpers: openLibrary, findSymbol, closeLibrary, and an enterModule that passes the handle only on Linux. binaryPathOf builds its path from a platform folder and suffix instead of the hard-coded Linux string. On Windows the UTF-8 path has to be widened for LoadLibraryW, and since there is no dlerror, the error text comes from GetLastError. The Windows side also hooks allocation counting right after LoadLibraryW, before the module runs its own code. The file header and the binaryPathOf and symbol() comments need to describe both platforms. The export and import inspection code elsewhere also needs a Windows path that reads the PE tables, with GetPluginFactory, InitDll and ExitDll as the expected entry points.

The tests must stop hard-coding the Linux binary path. They should compare binaryPath() against a per-platform expected path, create folders with _mkdir or mkdir, and re-enter the module through a helper that calls moduleEntry() with or without the native handle. The key checks are that a bundle loads and its factory can be read, that binaryPath() matches the platform layout, and that a missing binary still yields a clear error.